Opening a model in the viewer runs a full conversion in a child process every time, even when the same model and animation were converted moments ago. Reopening a model should reuse the earlier conversion and show it at once. A caller must still be able to ask for a fresh conversion, for example after the source file changes. Converted files should stay until the program ends and then be cleaned up.

Today the header exposes ImportModel, which converts into a new private folder and hands the folder name back to the caller, plus RemoveImportFolder, which the caller must call to delete that folder. Because each caller owns exactly one folder, nothing is kept between opens, so the same conversion repeats. I will move those two functions into the implementation's anonymous namespace and put a small owning class, ModelImports, in front of them. It keeps a vector of conversions, each holding the model path, animationIndex, folder, scene and animation. Convert looks up the model and index pair and returns the kept paths unless fresh is set. Otherwise it imports again, and on success it replaces the old entry, deleting the old folder, since its files were already read when it opened. On failure the kept entry stays as it was. The destructor calls Clear, which removes every folder. I delete copying so that two copies cannot delete the same folders.

The callers that use ImportModel and RemoveImportFolder now have to hold a ModelImports and pass fresh where a reload is meant, probably on watch changes. That still needs a look. A test should pin down several things: a second Convert with fresh false returns the same paths with no new child; fresh true returns new paths and removes the old folder; a failed fresh import leaves the kept entry usable; Clear or destruction leaves no folders behind.